The --screenshots mode saves a picture of every tab after a quick 3 x 2 run, plus the compiler info window. It never captures the program in the middle of a long computation. So the documentation has no picture of how the window looks while a slow run is being watched with neurons recorded. The mode should also capture a long run, 400 x 400, about a second in, then stop it and exit as it does today. The help text should say so.

Today SaveScreenshots runs the simulation for 3 x 2 with sim.Finish. It shoots each tab, including the browser after restoring the opening geometry, and ends by grabbing the compiler form. Every picture is taken after a computation has completed, so nothing shows the in-progress state. That state is probably what a user sees most on real inputs.

I'll start a second computation inside the same routine, after the browser shot. I set the parameters to 400 and 400 through SetParameterValues and set the "ed_sai" line edit to "0" so the data neurons get recorded. That needs QLineEdit included. Then I call sim.Compute, switch to tab 2 and view 1, and start sim.Finish. A capture can't happen after Finish returns because the run would be over. So a one-second singleShot timer on the form grabs the window and then calls sim.Interrupt, which should make Finish return. I'm assuming Finish processes events while it waits, so the timer fires. That still needs a check. If the save fails, the routine returns 1 like the other shots. Afterwards I reset views to index 0 so the compiler-info shot isn't affected.

An edge case: if 400 x 400 finishes within a second, the timer never fires and watched stays false. The mode then fails rather than writing a misleading picture, which seems acceptable. The header comment and kHelpText need to mention the new picture. A test should check that --screenshots exits 0 and writes watched.png alongside the others.